The program ships no icon file in its program folder, and it has no way to hand out its icon at the sizes a window or desktop entry needs. The icon should be put in the program folder when it is missing, and every bundled size should be readable.

Today ExtractModels goes through kModels and writes each model file from the resources to its target folder. It does nothing with the program icon. I want the icon written next to the program in state.folders.programDir, named after kIconFile, and written only when no file of that name exists there yet. That way a copy the user has replaced is kept. I use the existing ExtractResource for this, reading ":/icon/" plus the file name, so the write goes through the same commit path the models use. I don't check its result: a folder that can't be written should not stop the models from being extracted.

I also add ProgramIconImages. It returns a map from pixel size to PNG bytes, reading ":/icon/zavok2010-N.png" for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. A size whose resource won't open is skipped, so the map can come back partial. The resource list and kIconFile have to actually contain these files; that still needs checking. Tests should cover three things: the icon appears in an empty program folder, an existing icon file is left untouched, and the map holds exactly the sizes that are bundled.